The call that sets the Tracks group title in ShowTrackList is wrapped across three lines with deep continuation indentation. This is out of step with the project's formatting style and makes the code harder to scan. It should be reformatted to match the style without any change in behaviour.

In ShowTrackList, TrackListGroup->setTitle picks "Tracks" when FTrackList.Tracks is empty. Otherwise it uses "Tracks (%1)" filled with the track count. The logic is fine. The problem is layout: the ternary is split so that each branch hangs under the opening parenthesis, which wastes lines and probably differs from what the formatter now produces with a wider column limit. I'll break straight after setTitle's opening parenthesis and keep the whole conditional on one indented line.

Nothing about behaviour changes. The empty check, both translated strings, the arg call and the neighbouring ClearTracksBtn enable logic all stay as they are. No other code depends on this, so nothing else needs adjusting. A test would only need to confirm that the group title still reads "Tracks" with no tracks and "Tracks (n)" otherwise. Running the formatter afterwards should leave this statement untouched.